Every dialog that needs centring on startup (tip of the day, what's new, about, first use, splash, progress, teacher selection, lock notices) repeats the same primary-screen centring snippet inline, and several repeat the white-background palette setup. This duplication should go so that centring behaves the same everywhere and is maintained in one place.

In TfrmTipDelDia::Ejecutar the dialog is placed by asking QApplication::primaryScreen() for a screen. If there is one, the code moves the window so that the centre of its rect lands on the centre of the screen's availableGeometry(). The same two lines, including the null check, appear in each of the other dialogs listed above. That is why this file includes QScreen. I'll put the logic in one shared helper in a shell header, call it as qvCentrarEnPantalla(ventana), and drop the QScreen include here.

The helper has to keep the null-screen guard, so a headless environment still just skips the move. It also has to keep using the rect as it is before exec, so placement doesn't change. The other dialogs switch to the same call, and the repeated white-palette setup goes into a companion helper as well. A test should check that with a primary screen present the dialog's centre matches the centre of the available geometry, and that with no screen nothing crashes.